When encrypting a file in the strong format (-s) and the passphrase is typed at the terminal, an empty passphrase must be refused with a reason every time. After three empty tries the program should fail with status 2, say on standard error that the key is empty, and create no file.

The hidden prompt is moving off read_key_line, which filled a KEY_BUF_SIZE buffer and returned a bare length. It now reads the whole line with read_whole_line into KEY_LINE_MAX bytes and returns a LineRead. That makes an empty Enter a line of length 0 that did end. I need the terminal path to treat it as an empty key, not as end of input. It should say "The key is empty." and ask again. On the third try it should print the key error, followed by the program name and ": the key is empty". Nothing should be encrypted.

The pipe and key-file cases are covered elsewhere, so the new test goes under the terminal fixture. It starts at the prompt for -s a.txt and types a bare CR three times. It waits for "Enter the key: " to appear the second and third time. It then checks the exit status is 2 and that the notice appears three times. It also checks the final message is on its own CRLF line and that only a.txt is left in the directory.